The results window that shows a stick number and its fortune is hard to follow. Each widget is spread over three places: a table of twip rectangles, the constructor's member-initialiser list, and a separate styling routine. The header also declares nine const widget members, yet after construction the window only needs the stick label and the description label. I want each widget to be created, placed, styled, described for screen readers and wired up in one spot. The class should keep only the state that outlives construction. The window must look, read aloud and behave exactly as it does now.

Right now frmDisplay builds itself in three stages. A `layout` namespace holds the `Window` design and one `Twips` constant per widget. The initialiser list creates Frame1, Frame3, lblStick, Label2, lblDesc, Frame5, Label1, cmdOK and cmdExit as const members. The constructor body then adds the menu entries, calls `lookAndLayout()`, and does the connects. To understand one control, say cmdOK, I have to read the header, the initialiser list, the layout table, the styling loop and the connect block. The accessible descriptions are also grouped in one clump next to Frame5 instead of beside the widgets they describe.

Only two of those widgets matter after the constructor returns. `showReading` rewrites lblDesc's text and font, and it probably sets the caption on lblStick. `copyReading` probably reads those two as well, so I still need to check it before dropping anything. Every other widget is only referenced during construction.

My plan is to fold `lookAndLayout()` into the constructor and create each widget as a local right where it is placed and styled. Each rectangle goes inline as a braced `Twips` argument to `place`. lblStick and lblDesc stay as members, but they become non-const because they are now assigned in the body. With that, the header no longer needs the CaptionedFrame and FlatButton forward declarations, and the `using forms::look::Twips` and the `layout` namespace can go. `Window` stays as a plain constant in the anonymous namespace.

I considered keeping the named constants. The main window keeps a small `layout` namespace, but that is because `sizeWaitCaption()` reads pi and shp after construction. Nothing here reads a rectangle twice, except lblStick's centring. That line currently recomputes a rect from `pixels(layout::Frame3)`. Since Frame3 has already been placed at that point, using `Frame3->rect().center()` gives the same centre and stops duplicating the frame's size.

Some ordering details need care. Widgets used to be created in member declaration order, and I keep that same sequence so that sibling stacking and the default focus chain do not change. The menu entries are still added first, and the client background is now set before any frame exists. The two buttons are still placed, styled in the shared loop, given cmdExit as both default and cancel button, tab-ordered cmdOK then cmdExit, and cmdOK still takes focus. I move the connects to the end so every local they use already exists. Label1's `clicked` now resolves `LinkLabel` through `using namespace forms`. The comment explaining why Frame5 is unnamed stays with Frame5. Each accessible description now sits next to its own widget, and the wording of each is unchanged. The one-line comment above `cmdOK_Click` adds nothing beyond the signal it emits, so it can go.

A test should check that nothing a user can observe changes. Looking children up by object name should still find Frame1, Frame3, lblStick, Label2, lblDesc, Frame5, Label1, cmdOK and cmdExit, each with its current pixel geometry. lblStick should be centred in Frame3. Frame3's accessible name and the four accessible descriptions should be unchanged. cmdExit should be the default and cancel button, cmdOK should have focus, and tab order should run cmdOK to cmdExit. Back via either the button or the menu should emit `backRequested`. `showReading` should still update the stick and the description, including the larger font for Han text. Ctrl+C should still copy the reading.